`zyventctl watch` polls the unit and writes the minute log, but it cannot forward the values anywhere live. I want it to be able to publish each unit's values to an MQTT broker under a configurable prefix and the unit's serial number. That lets home-automation setups pick the values up without reading the database.

The broker must never hold up polling or the minute log. A broker that is down, refuses the connection or drops it should be reported to the user without flooding the journal. Watch should keep retrying and still end promptly on SIGINT or SIGTERM.

Today `CWatchCommand::run` parses `--interval`, takes the single-instance lock, and builds a `CUnitWatcher` with two sinks: the minute log and `CWatchPrinter`. It then runs an event loop until a stop is requested and calls `watcher.stop()`. If that returns false, it prints that the unit's exchange did not end in time, drops the tables, releases the lock and flushes. Nothing leaves the process except stdout, stderr and the database. The missing piece is a third consumer of the same poll results: an MQTT publisher.

Adding it as another `CWatchSink` fits what the watcher already does, so it gets the same events as the printer and the log. The risk is blocking. Connecting to a broker that is away can stall, and the polls and minute rows must never wait on it. So the client does its network work in a thread of its own, and the publisher only hands messages over. I keep the client and publisher in `unique_ptr`s that exist only when the options ask for MQTT. That way a plain watch behaves as it does today.

Option parsing goes through `CMqttOptions::add` and `read`. `read` reports whether MQTT is on, plus an exit code and message, so a bad broker argument fails before the lock is taken, just like a bad `--interval` does.

Broker state has to reach the user. I connect the client's connected, connect-failed and connection-lost signals to new `CWatchPrinter` methods, passing the broker text captured once. A broker that stays away would otherwise produce a message on every retry. So the printer remembers the last failure reason and repeats only when the reason changes, and a successful connection clears it. It also tracks whether it is connected, so repeated connected signals print once. In text mode the connect line goes to stdout. The failure text goes to stderr through `m_Out.message` in both modes, and says whether the connection was lost or an attempt failed, and that the minute log goes on. In JSON mode each transition is also an `"mqtt"` event object with time, broker, connected and, on failure, the reason. The startup banner in text mode gains a line naming the broker and the `PREFIX/SERIAL` topic. That layout is probably decided inside the publisher, so the banner's wording needs checking against it.

Shutdown ordering matters. I stop the watcher first so no more samples arrive. Then the publisher finishes, which presumably queues the final "offline", and the client gets a bounded stop of `kMqttStopMs`, 1000 ms, to send it and disconnect. If the network thread is stuck in a connection attempt, I report that and fall into the same hard-exit path the stuck unit exchange already uses. Every minute row is written by then, so ending without waiting loses nothing. The old message about the unit's exchange is kept, printed only when the watcher itself did not end. The header comments for the printer and the command need updating to match.

For tests, the rig's `errors()` currently drains stderr each call. A test that polls stderr repeatedly for a reconnect message would lose earlier text, so I make it accumulate in a process property, and I fix the `output()` comment. Tests should pin down several things. An unreachable broker must not stop minute rows from being written. The failure message should appear once on stderr while the reason is unchanged. Watch should still exit promptly on SIGTERM with the broker away. A bad MQTT option should fail with the usage exit code before the lock is taken.